Actions in the plugin, such as auto-paging, make-UV and preprocess, still reach for a process-wide plugin context to get their collaborators. They use it to build alignment and guide-line parameters, to find the guide-line action and command handlers, and to write debug log lines. This hidden global makes the actions hard to test in isolation and ties them to the whole plugin being initialised. The wanted outcome is that each action gets its dependencies when it is constructed and logs through its own logger. The actions should behave exactly as they do today.

Today the auto-paging action builds its KxAlignmentActionParameter objects in both Check and Run by passing KxContext(), the global plugin context. It calls KxActionLogDebug with only a message, so that log call must also find its sink through some global. The same pattern appears in the make-UV and preprocess actions. The base action is no different. It reaches the command handlers through the context's handlers to trigger auto-group, and the preprocess action reads the context's guideLineAction. Everything depends on KxPluginContext.h and on that singleton being alive.

The base action is gaining an injected services object stored in services_. The base file also gains a Logger() accessor and a Commands() accessor, so I am routing the auto-paging file through Logger() too. Both parameter constructions take services_ in place of KxContext(). Every debug log call passes Logger() explicitly. With that done, the include of KxPluginContext.h can go from this file. I am not keeping KxContext() as a fallback. A half-migrated file would keep the global alive, and the point is to let a test construct an action with fake services. Nothing else here changes. The messages, the early return when no page named kUVWorkPageName exists, and the fill-to-max row logic all stay the same.

Other things have to move alongside. The parameter constructors must now accept the services pointer. KxActionLogDebug needs an overload that takes a logger. The auto-paging action's constructor probably has to forward the services pointer to KxBaseAction's new constructor, though that still needs a look. Whoever creates the actions must supply services. An edge case is a null services_, or a null Logger(). The preprocess code already guards against null services. The logging helper should probably tolerate a null logger as well, but I still need to check that. A test should construct the action with a fake services object and a recording logger, run Check on a page, and confirm the expected debug lines reach that logger and not any global sink.